A required site field that holds the text "NaN" or "-inf", as another tool may write it, is not handled like a missing value. It should count as missing, like an empty or negative entry, and should never be read as 0 or stop the run.

Today readValue in the text branch trims only for the empty check. It tries db::parseNumber, which probably rejects "NaN" and "inf", and then breaks out. That break probably ends in the same not-a-number result the "alto" row expects. In the numeric branch, a non-finite double also breaks instead of becoming missing. I make the numeric branch return Num() unless the value is finite and 0 or more. In the text branch I trim once and, only after parseNumber fails, check with toDouble whether the text is a non-finite number and return an empty Field. Text like "alto" keeps its error.

The test should pin "NaN" on VelVen and "-inf" on AltEdInd to the null status with value 0.0, next to the blank, empty and negative rows. "alto" should stay notNumber and "2,5" should still read as 2.5.